Gamepad code and its tests index buttons and axes with GLFW's GLFW_GAMEPAD_* constants. That ties the game's own gamepad model, and every test that scripts a pad, to the windowing library. The same buttons and axes should be named in the game's own vocabulary, so input mapping and tests read the same way and no longer depend on GLFW's headers.

Today gamepadInput reads pad.buttons at GLFW_GAMEPAD_BUTTON_DPAD_UP, LEFT, DOWN and RIGHT, and reads the stick through axisValue with GLFW_GAMEPAD_AXIS_LEFT_X and LEFT_Y. The test helper stick() and the d-pad test write into GamepadState using the same constants. ScriptedGamepad bounds-checks indices against GLFW_GAMEPAD_AXIS_LAST and GLFW_GAMEPAD_BUTTON_LAST, and the race tests tap GLFW_GAMEPAD_BUTTON_A and START. I want one set of names owned by the game, such as gamepad::DpadUp, gamepad::LeftX, gamepad::A and gamepad::Start, plus axisCount and buttonCount, and every one of these sites moved onto them. Wrapping each GLFW constant one by one would keep the dependency without removing it.

One edge case: GLFW's *_LAST constants are inclusive bounds, so ScriptedGamepad's checks must become `< count` rather than `<= count`, or they will accept an index one past the end. The new values must match GLFW's layout, probably with a static_assert where the real source copies GLFW state, so the arrays stay sized and ordered the same. The existing tests already pin down the behaviour: d-pad presses map to Forward/Left and Back/Right, and the stick y-axis is inverted. They should pass unchanged once renamed.